Opening a file that is not text, such as an OpenDocument file or a picture, loads a screen of replacement characters into the editor. Ctrl+S then writes the editor text over that file and destroys it. A very long text also opens and can freeze the window for minutes. A text with a few bytes that are not valid UTF-8 opens with a warning, but Save still writes the replacement characters over the original. Files that are not text, or that are too long for the editor, should be refused. A file that was read only partly should never be overwritten.

Today `decodeExactly` returns one bit. Either the bytes became exactly this text, or they did not. `LoadFile` opens the text in both cases. When it is not exact, it warns that saving over the file keeps the replacements. Before that it calls `SetCurrentFile` with the path, so a later Save writes straight back to that file. An .odt is a zip archive, so reading it as UTF-8 yields a mix of NUL characters and U+FFFD. It opens, and the reporter who presses Ctrl+S loses the document. The bool cannot tell a Latin-1 note with one accent apart from an archive, so I need a three-way answer: exact, inexact, or not text.

For "not text" I use two signals. The first is any NUL character in the decoded text. No real text file holds one, while archives and pictures do, and so does UTF-16 without a byte-order mark read as UTF-8. I check for NUL before anything else, so even bytes that decode exactly are refused if they contain one. The second signal is the count of U+FFFD once decoding is not exact. I call the file not text only when that count is above 16 and also above a tenth of the text length (integer division). A short file with a few stray bytes, like "caf\xe9", stays inexact. A long French text in Latin-1 also stays inexact: one replaced letter in about 19 characters, 30 replacements against a bound of 57. I considered a plain ratio alone, but a tiny file with two bad bytes would then count as binary.

Refusals must change nothing. Every check therefore happens before `m_text` is assigned and before `ClearModified` and `SetCurrentFile`. The not-text case goes through `ShowReadError` with "This is not a text file in UTF-8, UTF-16 or UTF-32". After that, the decoded length is held to the editor's own bound through `OutsideTextFits`, with its existing too-long message shown as a warning. The byte limit `kMaxTextFileBytes` stays as it is, but it now only bounds memory before decoding. Its comment in the header needs rewording to match. Once the text is accepted I move it into `m_text` rather than copying it, since it can be tens of megabytes.

For the inexact case, I want Save to stop writing over the file at all, not just warn about it. After the current file is set, I call `KeepCurrentFileUnwritten`, so Save and the question before closing ask for a new name, suggesting the next number beside the file. The warning text changes to say that Save will ask for a new name. I still need to check how that mark is cleared. Saving under a new name should make the new file writable in place, and loading an exactly read file afterwards must reset it. I should also check how the call behaves when `makeCurrent` is false.

The class comment in the header should say that non-text and over-long files are refused, and that Save never writes over a file whose bytes were not all read. The `LoadFile` declaration should describe the same outcomes.

Tests need to pin down several behaviours:
- The exact warning text.
- The Latin-1 row staying inexact.
- Close with Yes, then Save, both asking for a name (the first suggests "_1"), while the original file keeps its bytes.
- A file written under the new name being saved in place afterwards.
- An exact file loaded after an inexact one saving in place again.
- At window level, Ctrl+O on an .odt written by the program being refused, with the editor text unchanged, and Ctrl+S then opening the dialog with no suggested name.